The byte-level matcher's confirmation step misjudges some Arabic spellings. A term written with a plain alef does not match text that writes that alef as a waw or yeh carrying a superscript alef (the Qur'anic spelling of words like salat and zakat). It also sends too many candidates to full record decoding. That happens when an optional letter that reads as some other letter is skipped, when only ignorable marks sit beside a superscript alef, and when a guess after the anchor letter is blamed for a failure before it. The matcher should accept those spellings and keep the fallback for real ambiguity only.

In `ByteMatcher::confirms`, the walk goes forward from the anchor letter and then back from it. When it meets an optional character, it calls `optionalTaken`. That helper sets `guessed` to true every time, works out `moved` from the combining classes of the characters just before and just after, and returns whether the optional character reads as the term's letter. From then on, any failure turns into `Verdict::RecordNeeded`, and `guessed` lasts through both passes.

I see four faults. First, `guessed` is set even when the optional character reads as another letter. Such a character can only be skipped, never read as the term's letter, so nothing was guessed, yet every later failure is still passed on to the record. Second, the `moved` test looks only at the immediate neighbours' combining classes. It flags a superscript alef next to marks a reader ignores anyway, and those may stand in any order. It also never looks past the nearest neighbour, so a mark that actually reads further along the same run of marks is missed. Third, the guess flag is shared across the anchor: a guess made forward still marks a failure found going backward as the guess's fault. Fourth, waw or yeh followed by U+0670 is never read as alef, so that spelling fails outright.

For the guessing, I will have `optionalTaken` return false before it touches `guessed` when the reading's letter differs from `m_letters[k]`. I will also reset `guessed` to false between the forward and backward loops, so each side answers only for its own guesses. For reordering, I am replacing the neighbour test with a `moves` helper. It walks the nonzero-combining-class marks backward from `from` and forward from `from + c.size`. It reports a possible move only if one of those marks is neither ignored nor optional, or if the budget runs out. Each mark it inspects is charged against `budget`, so a long run of marks cannot make confirmation unbounded. Running out of budget counts as "moves", which keeps the answer on the record-needed side. I could have kept the combining-class comparison and just extended it, but the question that matters is whether a reader would see a different order. Ignored marks are invisible to that question.

For the waw/yeh spelling, I am adding a forward-only branch. It applies when the position is not the anchor, the term wants `text::alef`, and the text character is a non-optional character reading as U+0648 or U+064A. In that case I skip ignored characters, charging one unit of budget each. If U+0670 comes next while budget remains, the whole span from the waw or yeh through the superscript alef is the letter's length. The same `moves` check still guards it. If no superscript alef follows, I fall through to the existing failure test, and since waw and yeh are neither ignored nor optional, the failure is real. This branch sets no guess, because the reading is definite. I am leaving the backward loop without this branch, so for now the spelling is only recognised for alefs after the anchor.

I do not expect other code to need changes. The `text::Reading` fields and the `Verdict` values are used as they are.

Tests should pin down several cases. An alef term must match waw plus U+0670 and yeh plus U+0670, with and without ignored marks between them, when the alef comes after the anchor letter. A superscript alef with a reading mark anywhere in its run of combining marks should give `RecordNeeded`. One surrounded only by ignored marks should confirm. An optional character that reads as a different letter, followed by a real mismatch, should give the plain failure verdict. A guess after the anchor must not turn a mismatch before the anchor into `RecordNeeded`. Finally, a very long run of marks should fall back cleanly when the budget is used up.